The rich-text editor control offers no way for the surrounding editor layer to work with tables, pictures or named styles. Callers cannot insert a table, add or remove rows and columns, find out where a table's cells lie in the text, or ask whether those actions are possible at the caret. There is also no way to insert a picture file sized to fit the page, and no way to learn where the user last clicked. Documents cannot carry a set of named styles that survives saving and loading in the editor's own format, and there is no way to apply such a style to the selection. The clipboard command also cannot delete the selection without copying it. The control should support all of these, so that the editor's table, picture and style features and its context menu have something to build on.

Right now the control's header exposes the clipboard operation with three codes: cut, copy and paste. It also has search and replace, undo and redo queries, and the companion bars. It has nothing about tables beyond a grid-line painter. That painter walks the blocks and outlines borderless cells using the table's cell padding. The editor layer is growing a table menu and a context menu with insert and delete rows and columns, select table, delete table, and the matching "can" queries. It is also getting a Styles dialog. Those layers need a control-level API to call, and today there is none.

For tables I want a stable way to name a table across calls without handing out pointers the caller has to keep alive. I'll use a number: the table's index among the document's tables in document order, counting from 1. Tables nested in cells come after the table that holds them, and 0 means no table. Rows, columns and cells also count from 1, which matches what the editor-facing API expects. A cell's start counts document characters from 1, and its length is that of its text. That way a selection from the first cell's start to the last cell's end, plus its end mark, covers the whole table, and the editor can implement SelectTable from these numbers alone. I'll put the bodies in a separate source file for tables so the main control file doesn't swell. I still need to check the build lists that file.

A few edge cases shape the API. Inserting a table inside a table is refused, as are dimensions outside 1 to 255, so MaxTableDimension is a public constant. A new table has no border and leaves the caret in its first cell. Row and column insertion takes a position, 1 above or left and 2 below or right, and applies to the selected rows or columns or the caret's. Deleting every row or column deletes the table. With a selection holding exactly one whole table, CurrentTable answers that table, so delete-table works after select-table. Every operation does nothing and answers 0 or false on read-only text. QTextTable::setFormat creates no undo step, so SetTableFormat wraps the format change in an edit block to make it undoable.

For the clipboard I'm adding code 4, which removes the selection unless the control is read-only. The context menu needs a plain delete, and reusing Clip keeps the existing dispatch. For pictures I'm adding InsertImageFile, capped at the page's text width and taking the attributes type from ImageObjects.h. Picture and paragraph-frame placement need the document point where the mouse was last pressed. I'll store it in document coordinates with the scroll added, so later scrolling doesn't move it. PositionNearestLastClick falls back to the caret before any click. The mouse-press handler has to record that point. Paragraph frames are painted after the base paint, translated by the scroll offsets.

Named styles live on the control as a list saved in the own format. Loading replaces them with the document's own, and other formats bring none, so the list starts empty and only the own-format reader fills it. NamedStylesChanged is emitted only when the list actually differs. Clearing the document keeps them. SetNamedStyles counts as a document change, so Changed follows, but there is no undo step. ApplyNamedStyle is one undoable step and returns false for an unknown name or read-only text. WriteOwnFormat and ReadOwnFormat gain a styles parameter, so every caller of them has to be updated. The save path's call needs a look too.

Tests should pin down the following. Table ids follow document order with nested tables after their holders. Cell start and length select a whole table. Inserting is refused inside a table and for 0 or 256 rows. Deleting all rows removes the table. Table-format changes undo. Clip(4) on read-only text leaves the text alone. Named styles round-trip through the own format and are cleared when loading HTML. NamedStylesChanged fires only on a real difference.